When a device disappears partway through a recovery scan, the searchers still build their trees, but reads of the now-gone device fail. Those trees end up missing what the scan had already read. The results listed after a lost device should include everything the scan actually saw.

In StartDataRecovery, when the result is ControllerResult::DeviceGone, build is forced to 1 and every searcher's EndSearch runs. Building the trees reads sectors back through the cached device. Once the inner device is gone, those reads probably just fail, so the listing is poorer than what the scan found. The cache is going to keep sectors reported to it during the scan, bounded by kKeptBytes, and it can answer reads of a gone device from them, with zeros for the rest. That answering is switched on with AnswerFromKept.

I turn AnswerFromKept(true) on right before the EndSearch loop and off right after it. The window stays narrow, and turning it off also frees the kept memory. I don't gate the switch on DeviceGone here, because ReadKept already checks DeviceGone itself. Image files keep nothing. A test should lose the device mid-scan and check that the built tree holds data from the kept sectors, and that the kept map is empty afterwards.